The SysEx-gate test that checks an edit back to the last sent value is resent after a dump carries its own loop for finding a sound parameter that sends a plain control change. It should share that selection with the other process tests, so they all pick it the same way and the test file stops depending on the ControlAction header directly.

Right now AfterADumpAnEditBackToTheLastSentValueIsSentAgain loops over kNumAutomatedParams. It asks each parameter for its ControlAction and keeps the first one whose kind is kControlChange, skipping kArpSpeed, since the arpeggiator speed follows the host tempo. That loop is the only reason this file includes ControlAction.h. Other process tests probably need the same "a plain CC parameter, or -1" choice, so I'm moving the search into the process support header beside Rig, as an inline helper that takes the controller and returns the index or -1. The support header then takes over the ControlAction include.

The helper returns as soon as it finds a match instead of carrying an id < 0 loop condition. The result is the same: the lowest qualifying index, or -1. The test keeps ASSERT_GE(id, 0), so it still fails loudly if no parameter qualifies. In the test, id becomes a const int. The dump and no-dump iterations and what they check stay as they are.